Scanning a chart that holds several curves, or that has axes, a frame and grid lines, mixes those pixels into the counted points. Users need to pick one curve to trace, and to leave out long straight lines. These choices belong in the scan settings, so that they are saved, compared and used like the others.

ScanSettings today holds the column options, the log flags and an InkSettings group that starts off. It has nowhere to keep a choice to follow one curve or to drop axis and grid lines. It compares with a defaulted operator==, and other code probably relies on that for change detection and saving. I will add a FollowSettings struct beside InkSettings, also with a defaulted operator== and off at the start. It holds two flags, On and RemoveLines, plus a Gap (the count of empty rows that split a strip into runs) that defaults to 3. It also holds MaxJump, where 0 means a tenth of the area height, and a start point where -1 means not set, matching the convention already used for bitmap positions. An active() helper covers either flag being on, since either one changes the scan.

Keeping the default equal to FollowSettings{} lets the settings file skip the group for older files, and its reader has to reject a Gap below 1 and a negative MaxJump. The command line, the options dialog boxes and the Start mark also have to feed these fields. Tests should check that the defaults compare equal, and that the saved values read back unchanged.